In the display view, the key for turning FFT smoothing on and off does nothing today. The default branch of the key handler just notes that smoothing arrives later. Users need the uppercase F key to switch smoothing on and off. When it turns on, the status line should confirm it and show the current smoothing window. When it turns off, the status line should say so.

DisplayViewKey switches on the key. Lowercase 'o' calls ChangeLevel(false) and lowercase 'f' writes cursor info. Anything unhandled falls to the default branch, which returns 0, and its comment lists FFT smoothing among the commands still to come. So an uppercase 'F' falls through and nothing happens. The state I need is already there: Win.FFT_Smooth_On is the toggle flag, and Cnv.FFT_SmoothWin holds the window size. That means I only include records/Cnv.h alongside Dsp.h and Win.h; no new state is needed.

I'll give 'F' its own case. It flips Win.FFT_Smooth_On between 0 and 1, then builds a message in a 100-byte buffer using StrFormat or StrCopy. The window is cast to double and printed with three decimals, which keeps the formatted text well within the buffer. The message goes to MainStatus(2, ...) and the case returns 1, the same as the other handled keys. 'F' and 'f' must stay separate cases so the cursor-info key keeps working. The default comment also needs updating so it no longer claims smoothing is pending. Whether the display redraws after the toggle probably needs checking elsewhere. A test should pin down that pressing 'F' twice returns the flag to where it started, that the status text is correct for each state, and that 'f' still writes cursor info.